Several free functions in the stock-day and bar-loading code still start with a capital letter: BarsOfDays, PeriodChanges, ChartableDay, ChartableUndatedDay, ReadRecentDays and ReadableDayCondition. Their neighbours, such as periodColumnOf and dailyBars, start lower-case. The naming should be consistent, so readers do not mistake these calls for types or constructors. Behaviour must stay exactly as it is.

In this file, readDays calls ChartableUndatedDay for each visited row. readBars counts view period changes with PeriodChanges and builds its bars through BarsOfDays, and this file also defines BarsOfDays. Nearby helpers such as periodColumnOf, dailyBars, periodBars and datetext::textOfIsoDay are already lower camel case. The capitalised names stand out and read like types. I am renaming only the names, in their declarations, definitions and every call site. An alias or wrapper under the old name would keep two spellings alive, so I am not adding one. The logic inside each function stays as it is.

This is a rename across several files. The BarsOfDays declaration and the comment that mentions PeriodChanges move together, as do the stock-day header and its source. The scanner also calls these functions. It has other capitalised functions, such as EvaluateSignals and MatchEveryBar, that should be renamed in the same pass. Functions like MakeChartable, ChartableDays and ReadStockDays still need a look to decide whether they belong in this pass too. No behaviour changes, so the existing tests only need their calls updated, and a full build has to catch any call site I miss. A test should still pin down that barsOfDays gives daily bars for a kind with no period column and merged bars otherwise, and that periodChanges counts from viewStart as before.